The import command always caps its output at the first 512000 samples, even when the target format (VCD, sigrok session, CSV) could hold any length. That cap is fixed by the signal file format, not by the other formats. Users also cannot cut a sample window out of a longer capture during import. Import should accept a start and end sample. Only the signal file output should keep the 512000 limit, and the help text should say so.

Today the import command's options cover the sample rate, `--samples N`, channel names and the CSV row mode. The help text promises that only the first 8 logic channels and the first 512000 samples get written, whatever the output extension. Only the .sgf signal file has that fixed size, where the unused values stay 0. VCD, sigrok session and CSV outputs are clipped for no reason. The command also has no way to pick a window that does not start at sample 0.

I want import to offer the same from/to range as the other commands. So I add `option_rows::from` and `option_rows::to` from `common_options.h` to the option table, and pull in `sample_range.h` for the shared parsing. I reuse those rows rather than writing an import-specific pair, so the wording and the accepted forms such as "10k" stay the same everywhere.

I reword the description so the 512000 limit is tied to .sgf, and the other formats take any length. The code that applies the range and drops the fixed cap for non-sgf outputs still needs a look. I also need to check how `--samples` combines with from/to.

Tests should pin down several cases:
- a range that starts past 0
- a to-value beyond the end of the input
- a long VCD-to-CSV import that is not truncated
- an .sgf output that still stops at 512000